The fuzz seed corpus for the preferences, legacy-preferences and score-file readers does not cover several input shapes that the readers now need to handle. Preference locks are missing when they start like the framed form but do not read back whole: one cut off after 57 bytes the way an earlier file's shape leaves a long password, codes split in half, and large hand-edited values. Legacy password lines with an inexact lead-in are missing too, and so are score indexes at or past the 64-bit range or with leading zeros. The corpus should include all of these, so fuzzing reaches those paths.

This program writes named seed files into the folder given as its first argument. For preferences it already builds an "unreadable-lock" seed. It takes `framedFile`, swaps its first line (everything before the first `\r`) for `prefPrefPass=` plus the Base64 of a malformed value, and writes the result. The legacy seeds replace the `!!!!unsetGuard` placeholder in `legacy`. The score seeds are `headerOnly`-based files, with `params` prepended for the append target. None of these reach the edge shapes the lock and score code is now expected to handle. Those are framed-looking values that stop early or stop partway through a code, lead-ins that are almost right, and indexes that do not fit in 64 bits.

I'll add a small lambda that captures `framedFile` and does the same first-line replacement with a value of my choice. That avoids copying the replace expression for every new seed. I'd rather do this than generalize `seed` itself, because the legacy and score seeds build their bytes differently. The preference seeds are a framed password cut to 57 bytes (the shape an earlier file leaves of a long password, with no lead-out), codes with one cut in half, 8192 dollar signs, an Argon2id prefix followed by 4096 dollar signs, and a lead-in followed by 2000 repeated codes with no end. The large ones probably exercise any record or code splitting that loops over the value. For the legacy file I'll add a lead-in after a blank, a lead-in run together without blanks, and a code cut in half. These are the same kinds of line as the rows the lock tests now treat as damaged, though two of the three are not the same bytes.

For scores, `deleteScoreRecords` now takes its index as a string, and a test expects one past the 64-bit maximum not to be taken for that maximum. It also expects leading zeros to compare equal. So I'll write one file with index fields of 9223372036854775806, …807, …808, a 23-digit number, a zero-padded maximum, and a negative value one below the 64-bit minimum. Every record uses the same fields apart from its index. I'll seed it for both the score-file and the append targets, the latter with `params` in front.

Nothing else in this file needs to change, and the existing seeds stay as they are. The seeds don't assert anything by themselves. The fuzz runs should show no crash or hang on them, and the behaviour is pinned by the unit tests: that damaged framed forms are read as damaged, and that huge indexes are compared as whole numbers rather than being clamped. I should make sure the raw `\xD7` separators are followed by split string literals so the hex escape does not swallow the next letter.